In the relay between the USB redirection driver and the remote client, a burst of large PDUs on one side holds up the other side. When several bulk transfers of up to 1 MiB are ready at once, a single turn can forward up to sixteen of them. Meanwhile the small replies the host is waiting on sit behind them. Also, the next driver read only starts after the previous PDU's send to the client has finished. Both delay the host's request and reply round trips. Each side should get through promptly even when the other is moving bulk data, over both plain and TLS connections.

Today a turn is capped only by kRelayPdusPerTurn, which is 16 PDUs. That cap counts PDUs, not bytes. With dev_buf sized at kRelayBufferSize (1 MiB), one side can push many megabytes before the relay looks at the other side or at the stop flag. The small replies stall behind that train, and so does the host, which waits for them before it queues more. The driver-to-client direction also has only one request outstanding at a time: the driver read or the send of its PDU, both using dev_buf. So a slow socket send blocks the next read from the driver.

I'm adding a byte budget, kRelayBytesPerTurn = 65536. A turn ends at 16 PDUs or once its PDUs reach 64 KiB, whichever comes first. This is better than lowering the PDU count, because small PDUs still batch while large ones yield after one. For the driver direction I'm adding a second buffer, dev_spare, for plain connections. When a send goes pending, dev_buf and dev_spare swap, so the send reads from the spare and the next driver read goes into the freed buffer. A PDU read while a send is still outstanding is recorded in dev_held and waits for that send before its own. Over TLS the send already reads from tls_out, so no spare is needed. allocate_buf must allocate the spare only in plain mode, and free_buf must release it. The comments on dev_buf and dev_pdu_size need updating, because the PDU being sent may no longer be in dev_buf. Since each turn now checks every outstanding request, take_result should check HasOverlappedIoCompleted before calling GetOverlappedResult.

Tests should pin down the byte bound by counting WriteFile calls before the relay's next wait. With four 64 KiB OUT requests from the driver and one reply from the client, the first turns should send one request, then the reply. With four 32 KiB IN replies from the client and one request from the driver, the first turns should send the request, then two replies. The socket's receive buffer needs enlarging so that all the client's bytes arrive together.